The dialog code is uneven in three ways. First, a dialog's resource template name is passed at the `run_modal` call site instead of being part of the dialog, so the name lives far from the class that depends on it. Second, help context numbers are scattered as constants across the phonebook, eval and app modules rather than kept in one shared place. Third, the phonebook file chooser needs the whole application object when all it uses is an owner window. Each dialog should carry its own template name and help context from that shared set, and the file chooser should take only a window handle. The aim is that dialogs are self-describing, help contexts can be checked from one list, and helpers depend on less.

Today `EditorDialog` and `ProjectNamesDialog` hand `PhonebookDialog` only a `Help` built from `phonebook::kEditorHelpContext` and `phonebook::kProjectNamesHelpContext`. `Win32EditorHost` then supplies "EditTelbBox" and "ProjEditDlgBox" when it calls `run_modal`. So whoever runs a dialog has to know which template it uses, even though a dialog class only works with its own template. `phonebook_file_dialog` takes an `App&` and reads nothing from it except `a.main` to set `request.owner`.

Other dialogs are moving to a base constructor that takes the template name next to the help, with `run_modal(owner)` taking only the owner. The privacy, archive and list dialogs are converting now, and the list dialogs carry `template_name` inside `ListKind`. The phonebook dialogs should follow the same pattern. `PhonebookDialog` probably has to forward a template-name argument to `Dialog`, and I still need to check its header. The help numbers become `app::help::PhonebookEditor` and `app::help::ProjectNames`. The help test then lists contexts from that one set instead of per-module constants. The old phonebook constants can go once nothing references them, so other users need a search. The `App` type is also being renamed to `Program`, so `Win32EditorHost` and `run_phonebook_command` switch to `Program&`.

I could keep `phonebook_file_dialog` taking the program object and read its main window. Passing `HWND owner` is narrower: the host already holds `main_`, and the helper then no longer depends on the program type at all. Its declaration in the header must change too, and any other callers need updating. I'll search for them.

The values the new help names resolve to must equal the old phonebook constants. Otherwise F1 and context help in the editor and the project-names box quietly point at the wrong topics. The existing test that every context the program passes exists in the built help will keep checking the new names, since its list now uses `help::PhonebookEditor` and `help::ProjectNames`. A test could also check that each dialog's template name is one the resource file defines. That is mostly guarded by `run_modal` failing at runtime, so compiling and opening both dialogs by hand is the real check that the templates still load.